Right now the HTML viewer only takes a page as a list of lines. Code that builds a page as one text, such as the parts search page that ends each line with CR LF, has to split it into lines before loading it.

The viewer should accept a whole page as a single text. That page must lay out exactly as the same lines would, whether its lines end in CR LF, a lone CR or a lone LF. A parse error in such a text must behave as it does for lines: the error is raised, processing stops, and the part parsed before it stays on screen.

Today the viewer takes a page through LoadHtmlFromStrings, and everything after that works on lines. Callers that hold one text have to cut it up themselves. The search code can now produce the page as one text, the lines joined with CR LF after each, so the viewer needs a load path that takes that text directly. I probably shouldn't write a second parser for it. The simplest approach that can't drift from the lines path is to break the text into lines and hand them to the same machinery. A CR LF pair must count as one break, and a lone CR or a lone LF each counts as one. The line end after the last line should probably not add an empty line, so the layout stays the same as the list. I still need to check whether a trailing empty line changes the layout at all.

Several cases are sensitive to where breaks fall. Text that runs on over a line end must still join with a space. A blank line inside pre must survive, and so must two spaces and an indent inside pre. An entity such as &amp; must not be cut apart. A table whose cell runs onto the next line must still parse. Centred paragraphs must come out the same.

The test should load the lines once and record a dump of the document plus DocumentHeight. Then, for each of the three line ends, it should clear the document, load the joined text and expect the same dump. Finally, a text that stops inside an open comment must throw EParseError, leave Processing false, and keep a height above 10 from the paragraph before it.